Every disk-writing function in the Windows file layer checks for itself whether a write recorder (the dry-run mode) is active. Each one repeats that check and handles it its own way, so the platform file depends on the recorder, and the POSIX side probably repeats the same checks. I want the choice between recording and writing to live in one shared place, with the platform code only doing real disk work. Dry-run behaviour must not change. Directory creation should still create nothing while recording, removals, renames and copies should still leave the disk alone, and opening or creating a file should still go to the recorder.

Right now the Windows implementations of CreateDirectory, MakeOwnDirectory, CopyDirectory, RemoveTree, RenamePath and OpenOrCreate each call ActiveWriteRecorder() and branch on the result. The replies differ. CreateDirectory fails with EEXIST. CopyDirectory, RemoveTree and RenamePath return true without touching anything. OpenOrCreate hands the path to recorder->CreateOrKeep and fails with errno if that refuses. MakeOwnDirectory skips the CreateDirectoryW attempt and acts as if it had failed with ENOENT. All of this is why the file includes the recorder header. The policy belongs to whatever chooses between recording and writing, not to the platform layer, and keeping two platform copies of it in step is fragile.

My plan is to move these functions into the fs_native namespace, where ReadFileFromDisk already lives, and strip out every recorder check. The public names declared in the shared header stay. A common dispatching layer (the header comments will point to write_sink.h) will probably implement them by either consulting the recorder or calling the fs_native version. I am also moving CopyRegularFile into fs_native even though it never checked the recorder. That way every write entry point goes through the same dispatcher and the platform file exposes one consistent set of native primitives.

MakeOwnDirectory cannot simply drop its recorder branch. Even in a dry run it has to answer a real question, whether the path already exists as a directory of its own, and answering that needs GetFileAttributesW and the platform-specific checks that follow. So it takes a bool create. When create is true it tries CreateDirectoryW and takes the errno from GetLastError on failure. When create is false it skips the attempt and uses ENOENT, just as the recorder branch did. The rest is unchanged. If the attributes lookup fails, an EEXIST reason becomes FailWithLastError and any other reason is reported as it is. An existing directory that is not a symlink passes, a symlink is refused, and anything else gives ENOTDIR. The dispatcher will pass create as false while recording, which keeps the documented rule that only an existing directory yields true.

RemoveTree gets one small change: its recursion over the directory's children calls fs_native::RemoveTree explicitly. An unqualified RemoveTree would still resolve to fs_native::RemoveTree, because names in the body of a function defined as fs_native::RemoveTree are looked up in fs_native first. Qualifying it only makes plain that the recursion stays in the native layer and never looks up the recorder again.

Other pieces have to change alongside this. fs_native.h needs declarations for the new native functions, including the two-argument MakeOwnDirectory. The POSIX implementation probably needs the same split. The dispatcher has to reproduce each old recorder reply exactly, including the EEXIST from CreateDirectory and the Fail(errno) after CreateOrKeep. The header comments should say "in use" rather than "installed" and refer to where the choice is now made. I also need to check for any callers inside the platform code that relied on the old unqualified names.

Tests should pin down both modes through the public functions. With a recorder in use, CreateDirectory should fail with EEXIST. RemoveTree, RenamePath and CopyDirectory should return true and leave the disk unchanged. OpenOrCreate should reach the recorder, and MakeOwnDirectory should return true for an existing directory, fail with ENOENT for a missing path, fail with ENOTDIR for a file, and create nothing. Without a recorder the real effects should be the same as before, and removing a nested tree should still remove every level.